The imagemap editor has no undo. A mistaken drag, delete, cut, paste, nudge or URL/alt edit can only be fixed by redoing it by hand. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo each change to the map, with the selection that went with it coming back. A single drag, a run of arrow-key nudges, or typing in the URL or alt box should each undo as one step. Inside a text box, Ctrl+Z should keep acting on the box's own text. Starting a new map starts a fresh history.

The session class is the single entry point from the main window into the editor. Every handler goes through Run, which calls the editing code and then presents the view. Nothing records what the map was before a change. The mouse release and the click also arrive as separate calls, MouseUp and Click. That split makes it awkward to say where a gesture ends, because a click, such as closing a polygon, changes the map after the release. I will merge them into one MouseUp that takes a clicked flag, so the gesture ends in one place. The main window's connection and the canvas signal change to match.

To make a step, I snapshot the whole Editor when a gesture starts and end the step when it finishes. The step holds the MapChange between the two maps and the selection before and after. An empty change is never pushed. MouseDown first ends any step still open, in case a release was lost. Steps that should merge carry a merge key: per arrow key for nudges, and "url"/"alt" plus a typing-run counter that goes up whenever focus moves. This way typing merges only within one visit to a box. UndoKey does nothing while a text box has focus, while the mouse button is down, or when there is no history. ApplyStep restores through Run so the screen follows. Tests should cover undo and redo for every kind of edit, merged gestures, redo being dropped after a new change, text boxes keeping their own undo, undoing all the way back, and a new map clearing the history.